The Excel import window's class exposes almost everything it has. Beside `setTarget` it keeps its own loose copies of the target: SQL, title, partner type, the negate and ledger flags, and the field list. Every widget is public under an opaque form name such as `BtDRExc`, `spSkinButton11` or `DRMEMO`, and so are the show handler, the report button handler, a static accessor and a `running()` query. Tests and callers can reach into all of it. I want a small public surface with readable names, the target held in one place, and the long import routine split into steps that can be followed, with no change in behaviour.

Right now the window keeps the import target as six loose public members, including `TargetSQL` and `TargetFields`, and also takes a whole `ImportTarget` through `setTarget`. So there are two sources of truth, and `target()` rebuilds an `ImportTarget` from the loose fields. Every control is a public pointer named after the old form, and so is `ReportWindow`. `FormShow`, `BTDRBGClick` and `running()` are public too, as is the static `instance()`, even though only `ExcelImport` uses it. The constructor builds every control inline, and the import handler is one long routine. Nothing is broken. The problem is that nothing is hidden, so tests and callers end up tied to internals.

I'll keep one `ImportTarget` as a private member that `setTarget` fills, and drop the loose fields. The field memo will then read from the target, since the target now carries its field list. The test for targets already compares `t.Fields` and runs `SampleSQL(t)`, so the target type changes alongside this. The static `instance()` moves into the source file as a free function in the anonymous namespace, with the same rule: delete the old window if its parent is no longer the host's dialog parent. It doesn't belong in the class.

The only things that stay public are what the opener and the tests actually drive. That means the import, cancel and close buttons, the field memo, the choose, import, sample and cancel handlers, and `lastOutcome()`. They get plain names, with the old form name kept in a comment so they can still be traced. The path box, the choose, sample and report buttons, the gauge, both labels, `FormShow`, the report handler and `ReportWindow` all become private. `running()` goes away; probably nothing outside reads it, but I'll check with a search before removing it. The widgets keep their old object names, for example "EDDATAPATH", "BtDRExc" and "PBar", so any lookup by object name or any styling keeps working.

The constructor splits into `buildControls`, `layOut` and `connectHandlers`. The run splits into reading the workbook, running the import, showing the outcome or the cancellation, and `endRun`. Reading returns an `std::optional<Workbook::Sheet>`, so a file that can't be read stops the run before anything is written. The tricky part is that the gauge and the buttons have to be restored on every way out of a run: success, cancel, a read failure or a thrown error. `endRun` is written once for that reason, and a `QScopeGuard` in the handler is the likely way to make sure it always runs.

The tests then use the new names: `ChooseClick`, `ImportClick` and `SampleClick` on this window, and `LoadList`, `DeleteClick`, `ReportGrid`, `DetailMemo` and `RowClick` on the report window, which is renamed the same way. What they should pin down stays the same. While a run is going on, cancel is enabled and close is not. A cancelled run leaves "导入已取消，没有导入任何记录。", an outcome of kind Cancelled, import and close enabled again, cancel disabled, and no rows in `ypRk` or `DRBG`. The sample handler should open exactly one file.